Some of the sources are out of step with the project's formatting conventions. Include blocks are not in alphabetical order, and some declarations run past the line-length limit. The code should be brought back to the agreed style so that formatter checks pass and later changes carry no unrelated formatting noise.

In this file, "common/SessaoSistema.h" sits above "common/Formatacao.h". That breaks alphabetical order inside the include group. The signature of TfrmBuscaCadastro::Seleciona is also wrapped so that `QWidget* campo` ends the first line, which makes the first line exceed the column limit. Other files have the same problems: SessaoSistema includes that were probably moved by hand and left out of order, and lines that are too long. So this looks like a formatter pass that was never run, not a one-off mistake. I'll reorder the includes and rewrap the signature so `QWidget* campo, int largura` move to the continuation line, aligned under the opening parenthesis.

This is whitespace and ordering only. The function body, the parameter types and the set of includes stay the same. The include reorder should have no effect, because each header is expected to be self-contained. No behaviour test applies. The check to rely on is that the build still compiles and the format check reports this file as clean.